The File menu has no way to treat several data files, such as a week of daily files, as one measurement. Users have to open each file separately and combine the figures by hand. The File menu should offer "Assess Files..." for choosing several files and assessing them together.

Today the File menu holds Open, Save and Open Recent, then a separator and Quit. The keyboard test MenusMirrorTheToolbar pins that exact order as a joined string of entry texts and shortcuts. I am adding an "Assess Files..." entry to the File menu, right after the recent-files submenu and before the separator, so Quit stays last and stays set apart. It has no shortcut, because Ctrl+E already belongs to the list window's own "Assess". So the test's rendering becomes "Assess Files... " with a trailing space and an empty key, the same as "Open Recent ".

The menu only raises a callback. The panel's window owner still has to wire it to a multi-file open dialog and an assessment window, and that wiring needs a check of its own. In this test I only update the expected File string. The Meter and View strings should stay exactly as they are, to show that no other menu moved.